During the boot-loader steps of programming, a reply from the unit is sometimes lost. The ISP window only accepts a report once its wait timer has fired and opened the receive gate. If the boot loader answers before that happens, for example because the GUI thread runs the timer late, the reply is thrown away and the step stalls or fails. A reply that comes a little early in a boot-loader step should be handled as if it had come just after the gate opened. Stray later reports should still be ignored. Programming should not depend on timer jitter.

Today HidCtlDeviceData returns straight away when rxGate is 0. When the gate is open in mode 2 or above, it closes the gate again after one report. It hands the data to link only when a link exists. The gate opens only in tmUsbWaitTimer, which stops the timer and sets rxGate to 1. A reply that reaches the data handler while tmUsbWait is still active is therefore lost. Nothing re-sends it, so the boot-loader step hangs on a reply that has already been thrown away. This happens when the timer fires late on a busy thread, or when a unit simply answers fast.

I can't just open the gate sooner, because the delay before it opens is part of the step protocol. Instead I keep a single early report: the first one that arrives while the gate is closed, in modes 2 to 9, with a link present and tmUsbWait still active. I store the report ID and a copy of the bytes. When tmUsbWaitTimer opens the gate, it takes the kept report at that point, as if it had arrived just after the tick. Reports that arrive later while the gate is closed are dropped as before, so there is only ever one slot. To do this I move the hand-on work into its own TakeReport, so that the live path and the kept path share one piece of code. That code closes the gate, runs ReportHandOnCount, does the memcpy into the 1024-byte buffer, calls link->Receive and writes the traffic line.

Edge cases come next. The held length has to be worked out before the gate check, because the copy needs it. I also clamp it to the range 0 to 1024, since the buffer is 1024 bytes and a device may report an odd size. TakeEarlyReply swaps the optional out first, so the slot is always empty afterwards. It hands the report on only if the gate is open and the mode is still a boot-loader step. The kept report should also be thrown away when a step is sent again or the session ends; I add DiscardEarlyReply for those callers, and they still need to be found. While I'm in this code, the queued traffic-line post in WriteReport moves to PostToThread, which the sim bus now uses too.

For tests, the simulator gains an early=MS scenario key, which answers before the step's delay has passed. A test should show the full boot-loader sequence finishing with that key set. It should also check that a second early report is not handed on. The others=N key places other HID devices before and after the unit, so enumeration is tested in that setting as well.